Data members in the file-reader class, and in several other classes across the loader and archive code, still use the old F-prefixed naming (FRing, FFiles, FThread and so on). The rest of the code base is moving to camelCase names with a trailing underscore for members. The mixed styles make the code harder to read and review. The reader's members should follow the new convention, consistently in the header and the source, with no change in behaviour, threading or member order.

Today TFileReader keeps its state in members named FFiles, FTempFolder, FRandom, FRing, FErrorLock, FErrors, the per-file reader state (FFileIndex, FFileStarted, FFileDamaged, FEntryName, FFile, FGzip, FArchive, FPart) and FThread. The inline accessors AcquireFilledBuffer and Terminate forward to FRing. Other classes, such as TZipEntryReader, TChunkPool and TLoadRun, are being moved to the trailing-underscore style at the same time. This header is one piece of that rename, so it has to match the source file that defines the constructor, Execute, FillBuffer, OpenPart and the error helpers.

This is a pure rename. I map each member to its lowerCamel form with a trailing underscore, for example ring_, files_, fileIndex_, part_ and thread_. I keep the declaration order exactly as it is. The comment on the thread member says it is declared last so that it starts only once everything above exists, and the constructor's initializer list relies on that ordering. Renaming the public methods is out of scope, because callers use AcquireFilledBuffer, GetErrors, GetErrorLines and Terminate by name.

The risk is a missed reference. The header's inline bodies, the constructor and destructor, and every use in the reader's source all need the new names, or the build breaks. Shadowing is something to check: a local such as the loop's `file` reference should not clash with `file_`, and the trailing underscore avoids that. Existing tests of loading, damaged archives and error reporting should pass unchanged. A successful compile plus those tests is the real check that behaviour is identical.